Every drawing operation on the screen page today marks the whole page as changed. The presentation pass then redraws and shows the entire window each frame, even when the game moved only a small sprite, such as a scope sight. Each pass should redraw only what changed and still look exactly like a full redraw.

Right now ScreenChangeNote's destructor only calls Screen_NoteChange, which bumps the change count and wakes threads. The presenter learns that something changed but not where, so Present_Frame has to treat the whole page as dirty. I want drawing operations to be able to name the rectangle they drew into. So the note gets an image number and a corner pair. By default these mean "the screen page, whole", using INT32 extremes, and a `only()` call narrows them. The destructor then passes them to a new Screen_NoteTouched before the usual change note. An operation that forgets to narrow stays correct, just slower. The corners are int64 and may come in any order, so the screen side has to sort each pair and clamp it to int32 before folding it into its bound. It must also ignore images that aren't the current screen page. I'm resolving image -1 to screenPage in the destructor, so the filter applies to that case too.

That bound is written by the game thread and taken by the pass on the main thread, so it needs a lock and a reset to empty when taken. Present_Frame takes the rectangle and, when the surface is kept and not cleared, redraws only the pixels inside it that differ from the last pass. The drawing routines that call `only()` need a look to make sure their rectangles really cover what they draw. A test should move a sprite over restored backgrounds and draw a box and a line, in a window, in 2 x 2 blocks and filtered to 1.8 times. It should then check that a whole-page pass leaves the surface identical.